The settings code mixes naming styles for file-level constants. The settings table and the palette's keep-visible height use bare names, while other constants in the project use a leading "k". The result is that constants are hard to tell apart from types and functions when reading the loader, the saver and their tests. All such constants should follow one convention, with no change in behaviour.

In this file, LoadSettings and SaveSettings both iterate over the table of thirteen stored values, SettingsTable. LoadSettings also clamps the palette's vertical position so that at least KeepVisibleHeight pixels stay above the bottom edge of the primary screen. Both names are declared in the settings header. Next to them sit constants such as kSettingsKeyPath, which already carry the "k" prefix, so the file is inconsistent with itself. I'm renaming the two to kSettingsTable and kKeepVisibleHeight. I'm not adding aliases under the old names, because they would keep the inconsistency alive. A plain rename also keeps the clamp arithmetic and the table order exactly as they are.

Every use has to change with the declarations. The header holds the extern declaration of the table and the constexpr height. The test helpers that check whether a name is a setting, and that compute the expected clamped position, use both names. The test file's own constants (the file start, the own value lines, the default and own homes) get the same prefix so the tests read consistently. I'm also naming MauszeigerMode's two values instead of leaving them in a comment. The existing tests are the check: the thirteen values load and save in the same order, missing values keep their defaults, and the clamp still subtracts 21. No new test is needed. A successful build confirms that no use of the old names remains.